The era locale fuzzer only catches crashes. Today, a locale built from fuzzed era lines passes no matter which error it fails with, or how many eras it ends up holding, or what the eras resolved for date arithmetic look like. Nobody checks any of that.

The fuzzer should also assert these properties:
- A locale that fails to load reports an era error or an out-of-memory error, and nothing else.
- A locale that loads holds exactly one era per definition line in its file.
- Every resolved era has a valid direction, an open-end flag of 0 or 1, and non-null name, abbreviation and format texts.

Any breach should abort with a short message that names the broken property.

At present the harness writes the locale file, calls gl_createlocale2_4, and unloads the locale when that call returns nonzero. Otherwise it runs the date and time formatting over a fixed list of years. It aborts only on a few conditions inside that loop. So a loader that turns a bad era line into a wrong error number, or silently drops or duplicates an era, goes unnoticed, and so does a malformed entry in era_cache. The header comment already says a bad definition is error 49, yet nothing checks this.

I'll add a small require helper that prints "gltmera: " and the message before std::abort, matching the helpers the sibling fuzzers are getting. That way a failing input shows which property broke.

On the failure path, I'll require loc->error to be GL_EERA or GL_ENOMEM, which means including gl_errno.h. I'm assuming those constants are 49 and 3, which the header comment should now state. On success, I'll require loc->time to be non-null and gl_get_era_count(loc) to equal the harness's own count of definition lines. That count is the eras variable the harness already builds.

The era cache is probably filled lazily by the formatting calls. So I'll check it after the year loop, and return early if era_cache is still null. I'll bound the loop by loc->time->era_count rather than guessing a size.

For each cached era, I'll require:
- direction is 1 or -1;
- open_end is 0 or 1;
- name, abbreviation and format are all non-null.

The comment also mentions a start date in range. I'm leaving that out until I've checked how start dates are stored. The existing abort() calls in the loop stay as they are.

A test should pin down three things:
- A malformed era line fails with error 49 rather than some other code.
- A file with N valid era lines yields N eras.
- After formatting, every cached era passes the shape checks.